Preset loading has three gaps. A preset file whose parameter values are outside 0..1, including NaN, should be refused with a message naming the file, the parameter and, for a bank, the program, just as `--set` refuses such values. Today the loader also reads a whole file into memory before judging it, so a large file that is not a preset, or one that claims a huge size, costs memory in proportion to its size. Finally, `--preset -` should give every input of a folder render the same preset from standard input, whatever `-j` is.

Today the preset reader pulls everything in through `slurp`. For a path it opens an `ifstream` and reads the whole file. For "-" it loops over `::read` on standard input and appends every chunk until end of file. Only after that do the header checks run. So a 200 MB WAV given as a preset is loaded in full before the reader reports that it does not start with 'CcnK', and a file whose header claims a huge size is loaded the same way. Parameter values are probably copied through as floats without a range check; that still needs a look. A NaN, a 5 or a -0.5 would then reach the plug-in, although `--set` refuses the same values.

For memory, I'm replacing the whole-file read with bounded reads from a file descriptor. The reader takes a few bytes first and decides from them whether this is a preset at all. If it is, it reads on only up to a fixed cap of 64 MB, which is far more than any real bank needs. Checking the file size first would not cover pipes, and standard input has no size to check. Reading in steps and refusing once a bound is passed treats files and pipes the same way. The refusal says the file "is larger than 64 MB; kelvorn reads presets up to that size".

For values, each float is checked against 0..1 as it is decoded, and the error uses the parameter's name. A single program gives "preset file 'X': value 5 for W1Gain is outside 0..1". A bank adds ", program 7". NaN has to be caught explicitly, since ordinary comparisons with it are all false. The NaN case also expects the hint "(parameter values are normalized)", and I'll keep that text exactly.

Standard input can only be consumed once. A folder render applies the preset to every input, possibly from several jobs, so the bytes from "-" have to be read a single time and shared. A mutex around a cached copy is the natural way to do that. Otherwise the second input would see an empty stream, or two jobs would race on the same descriptor.

The tests pin down each of these. Three new fixtures go into the existing refusal table: a program with NaN at index 4 (W1Pitch), one with 5.0 at index 3 (W1Gain), and a bank of 16 programs where program 7 has -0.5 at index 1 (Angle). The bank reuses the 156-byte bank header. For memory, I write a short start and use `truncate` to make the file 200 MB and sparse, which is why this file needs `<unistd.h>`. One start is "RIFF....WAVE"; the other is a CcnK/FxBk header whose size field claims the whole 200 MB. Both must exit with status 1, give the expected message, and stay under 120 MB of peak RSS.

For standard input, I first render two inputs into a folder with the preset given as a file, with `-j 1`. Then I render them again with `--preset -` fed from that same .fxp, at `-j 1` and `-j 2`. Each output must match the file-based render byte for byte. That shows standard input is read once and shared, and that its result is the same as loading the file directly.